The kill-point tests for the updater only kill the first run of an update. Nothing checks what happens when the commit is interrupted and the next start, which rolls the interrupted commit forward, is itself killed part-way. A second crash during recovery must still leave the old or the new installation, and the start after that must finish the update. Under Wine, only the first step of each kind is tried, so most of the commit is never hit. The check for key steps also cannot tell the journal removal that ends the commit from the earlier one. Both gaps should be covered on Linux and under Wine. The Wine test should also survive a fresh Wine prefix.

Today KillTable records every writing step of a full update through the shim trace. It kills a fresh installation before each step (or, with first_of_each_only, before only the first occurrence of each step description), checks the state at the kill, and reruns. It pushes the bare step string into reached. The tests then look up each of kKeySteps in that list by exact match. So "remove tolvik-updater.journal" passes if any removal of the journal was killed. The clean-up before the downloads counts the same as the one that ends the commit, and the test cannot tell which.

I want reached to hold the full name, step plus " #n", in order. Then a helper, ExpectKeyStepsReached, can match names by the "step #" prefix. It can also require a journal removal that comes after the kill before "rename tolvik.ini", which is the commit's end. Keeping the order in reached makes this a simple search from an iterator. I prefer that to hard-coding occurrence numbers, which would break as soon as the number of clean-up writes changes.

For Wine, killing only the first of each description skips the commit's later renames, because their descriptions already appeared earlier. I will track a flag that turns on at "rename tolvik-updater.journal" and stays on. Once the journal is in place, every step gets killed even in first-of-each mode. This keeps the Wine run short before the commit and thorough inside it. The comment on KillTable needs to say so and describe the new return format.

The new part is RollForwardTable. It installs, then kills at the first "rename tolvik.exe" so that a journal is left behind, and asserts that the journal is there. A traced clean run on that state records the roll-forward's steps. That run must start the launcher with "--lang en", leave the installation complete, and log "unfinished update finished". Then for each traced step it sets up the same interrupted state, kills the recovery before step #n, and checks ExpectOldNewOrCommitting. It runs again without the shim and expects the launcher started and the installation complete. The trace after the roll-forward may go on to other writes, such as the launch itself, so I stop after the kill before "remove tolvik-updater.journal", its last step. It prints a table like the first one does.

ExpectRollForwardStepsReached pins down the steps that matter. Those are the renames of tolvik.exe, both language files and tolvik.ini, plus the journal removal, each as "#1". It runs in its own Linux test and also inside the Wine test after the main table.

The Wine setup also changes. A fresh prefix takes time to create, and the first run otherwise pays for it. So I run "wineboot -i" first and assert it succeeds. After that, "wineserver -p" may fail harmlessly when a server is already up, so its result is ignored explicitly, like the final "wineserver -k". The Linux test keeps its minimum of 15 killed runs.